When the GUI tests launch kdplay under the leak sanitizer, leaks that come from system libraries are not reliably suppressed. The suppression list matches on stack frames, but the recorded allocation stacks are often too shallow to contain those frames. Runs that check kdplay for leaks should get full allocation stacks so the system-library suppressions apply. Runs that turn leak detection off should not pay for the slower stack capture.

Right now the launcher builds the child's environment from the display, QT_QPA_PLATFORM, LANG and KDPLAY_SOUND, plus KDPLAY_IMAGES when images are given and then the caller's moreEnv. It never touches LSAN_OPTIONS, so kdplay simply inherits whatever the test harness has. By default LeakSanitizer records allocation stacks with the fast frame-pointer unwinder. That unwinder probably stops early inside system libraries built without frame pointers. The entries in lsan.supp need those library frames, so leaks from the system libraries get reported as real failures.

I plan to set fast_unwind_on_malloc=0 in the child's LSAN_OPTIONS, appending it after any inherited value with a ":" separator so the suppressions path and other options are kept. I only do this when no moreEnv entry contains "detect_leaks=0". Such runs don't check leaks, and slow unwinding on every malloc would just cost time. The new entry goes in before moreEnv is appended, so an LSAN_OPTIONS in moreEnv still comes later in the list. Whether the later or earlier entry wins depends on how Spawn builds the environment, and that still needs a look. A test should launch kdplay with leak checking on and confirm that system-library leaks are suppressed. It should also confirm that a detect_leaks=0 run gets no added option.